The device table's discovery start calls the raw LPR client search APIs directly and logs their failures itself, which duplicates error handling that the SDK wrapper layer already does elsewhere. Device search should go through the shared SDK wrapper like other SDK calls, so logging and error handling live in one place and this widget stops depending on the logging header.

Right now StartFindDevice makes a unique connection from signalsFindDevice to slotFindDevice, then calls KPLPRClient_StartFindDeviceEx and KPLPRClient_StartFindDeviceV2 directly. It checks each return code for non-zero and writes a KPES_LOG error. Both calls always run, so if Ex fails, V2 is still attempted. This widget is the only reason "logging.h" is included here. The SDK access probably belongs behind the factory wrappers in sdkbase.h.

I'll replace the two direct calls with factory::SDK_StartFindDeviceEx and factory::SDK_StartFindDeviceV2 and drop the local logging and the logging include. I still need to confirm that those wrappers log on failure, and I'll leave a comment saying so. Both calls must stay unconditional, so one failed registration doesn't stop the other search. StopFindDevice probably needs the same treatment, which I should check. A test should confirm that both searches still start when the first one fails, and that a failure is logged exactly once.